Three settings areas each hand-roll the same collapse/expand behaviour around a toggle button and a group box: authorized keys, listening addresses and user/group access. Each copy sets the button text and arrow, hides scroll bars during the animation and restores them once it finishes. The copies have already drifted in small ways. The behaviour should live in one reusable place so that all three areas act the same and future collapsible lists don't repeat the logic.

Right now AuthorizedKeysArea::setupAnimation builds an AnimationController on ui->groupBox and sets its maximum height to 0. It wires showButton so that a click forces both scroll bars of keysView to ScrollBarAlwaysOff, picks the label and arrow depending on whether maximumHeight is below 2, and toggles the animation. When animationFinished fires it restores ScrollBarAsNeeded if the height is above 1. ListenAddressArea repeats this through toggleSettings. UserGroupAccessArea does the same but guards expandSettings and collapseSettings with early returns. The repetition is the problem: the open/closed state is inferred from maximumHeight thresholds in several places, and the label strings are set inline.

I'll pull this into a CollapsiblePanel that takes the button, the container, the scrollable view, the collapsed and expanded labels, and a parent, and that offers expand() and collapse(). Where needed, the areas' expandSettings/collapseSettings will just delegate. Making the helper parented lets me hold a raw CollapsiblePanel pointer instead of a QPointer<AnimationController>. Headers switch their forward declarations and drop toggleSettings and setScrollBarPolicy. The edge cases are that expand() on an already-expanded panel and collapse() on a collapsed one must do nothing, as the old guards ensured. Scroll bars must stay off mid-animation and come back only once the panel is open. The panel must start collapsed with the down-arrow "Expand…" text. A test should click the button twice and check the label, arrow and scroll bar policy after each finished animation, and check that repeated expand() calls are idempotent.